The timer timing pictures show only START, RESET and the output, so they never show what GATE does. Every mode except E can be frozen while GATE is ON, and a phase that is frozen ends later by as long as GATE was held. Users reading the diagrams cannot see this. Each mode other than E should get a GATE lane that freezes a running phase at least once. The test that compares each picture with the simulated timer should keep holding, so the diagrams stay true to what the device does.

Right now the test drives a simulated timer from the picture's lanes. Lane 0 is START and lane 1 is RESET, and both are sampled at every time step while the device is not powered. Each step runs up to four passes of timerPass. The test expects two lanes for mode 4, which is E, and three for every other mode. It then compares the Tx lane level with the simulation at each t from 0 to picture.duration. Once the pictures get a GATE lane, mode E still has two lanes and every other mode has four, with Tx last. The simulation then has to read lane 2 into state.gate next to start and reset. If it does not, the timer never freezes, and the pictured edges, which are moved later by the gate length, will not match.

I also want the output check to compare edge lists instead of levels at each step. I will collect every t where the simulated level changes and compare that list with output.edges. This pins both the exact switching times and the number of switches, and it fails with a readable list of edges, not on one time step.

The trace data explains the meaning of the spans: they mark a tA or tB running without being frozen, and GATE is OFF during them. So for every mode except E, the test should check that lane 2 is low at each t in [from, to) of each span. Along with the existing check that a span lasts as long as the preset, this means a span can never hide a freeze. That is also why no span in the trace data covers a gated phase. The checks that tA is marked in every mode and tB only in modes 8 and up stay the same.